Name checking and placement failures need to be stricter and clearer. Today a catalog name is accepted as a file name as long as it has no "/" or "\" and the platform does not reserve it. That still lets through empty names, "." and "..", control characters, and on Windows a drive or stream colon. The same check is also wanted for names given on the command line, not only catalog names. When a file cannot be created or moved, the tool should say why instead of failing silently. Silent failures leave users unable to tell why a file stayed put.

Right now CatalogNameIsSafe returns 1 for any catalog name without "/" or "\" that PlatformNameIsReserved does not reject. That lets through an empty string, "." and "..", control characters, and on Windows a colon that names a drive or a data stream. Any of these can lead out of the target folder or produce a broken file. EnsureFolder and PlaceFile only return a status, so PlaceCatalogMatch cannot report why a file stayed put when every move failed. The user just sees the file left where it was.

I'll rename the check to FileNameIsSafe, because folder names from the command line need it too and "Catalog" in the name would mislead. Its contract grows to cover the cases above. For path characters it should probably rely on PlatformPathCharacters rather than a hardcoded "/\\", so the Windows colon is included.

For the failure reason, I'm adding an optional std::string* failure to EnsureFolder and PlaceFile, defaulting to nullptr. That keeps existing callers compiling. I considered printing the message inside PlaceFile, but then callers that retry or don't care would print noise. Letting the caller decide fits PlaceCatalogMatch, which writes one line to standard error. PlaceFile fills `failure` only when the file was not moved at all. A numbered retry that succeeds still returns -1 but has no failure to report. The reason text will probably come from PlatformErrorText.

The catalog side is changing alongside this: readers now append the name separately and entries no longer expose a `name` field. So PlaceIdentifiedFile must call CatalogEntryName(*entry) instead of CatalogName(entry->name). The fuzz target that calls CatalogNameIsSafe needs the new name. Tests should pin down that FileNameIsSafe rejects "", ".", "..", names with control bytes, and on Windows names with ":". They should confirm that an accepted name never holds a separator, as the fuzzer checks. They should also confirm that a placement whose folder cannot be created prints a reason line and leaves the source file untouched.